The Host interface, meant for what the program needs from its surroundings, also covers deleting and renaming files. The test host fakes those failures with a switch that never touches the disk. File moves should leave Host, and tests should hit real refusals.

Today Host declares pure virtual deleteFile and renameFile. QtHost, ScriptedHost and the small host in another test each implement them with QFile::remove and QFile::rename calls. ScriptedHost adds failFileOperations, which makes both return false without touching the disk. The user list now opens a UserDirectory through m_services.paths and m_services.files, so file moves probably go through that files service. Once every caller has moved, the Host methods serve no purpose. The header comment listing "file moves" goes too, and the QFile includes that only served these methods can be dropped. I still need to check for any remaining callers.

I am not keeping the switch. A refusal that never reaches the file system does not exercise the real error path. Instead I give the user list tests an ImmutableFile helper, which sets chattr +i so that even root cannot rename or delete the file. Where the flag cannot be set, active() reports false and the test should skip rather than pass. Tests should check that a refused rename or delete shows exactly one message that starts with the expected text, with warning flags 0x30 and no title, and that the list still matches the table.